The end-to-end tests write PNG screenshots into the system temp folder at fixed points: after the tray goes away and while a tray menu is open. Nothing checks or keeps these files, so they only clutter temp and cost time. They should stop being written.

In this tray bus test, trayEndingBringsTheHiddenWindowBack calls m_session->screenshot into QDir::temp() once the window is reachable again. menuCommandsWork does the same once shownMenu() reports a menu, before Escape closes it. No assertion reads either image. They were debugging aids, so deleting the two calls changes no verdict. The checks around them still carry the real checks: isReachable(), the process state, the "rows tasks" content, and the menu appearing and going away. Once both calls are gone, QDir has no other use in this file, so its include goes too. I should check that nothing else here still needs it.

The same leftovers are in the startup, tray change, placement, tray dialog, dialog hints and failures tests, and they come out there as well. In some of those tests a fixed wait came just before the screenshot. Those waits turn into waits on a real condition: a new window showing, the window becoming active, or a window-manager property being set. That way nothing stands on timing. Here, though, only the screenshots go. These tests need no new checks. They should pass exactly as before and leave no PNG files in temp.